The test helper that starts a throwaway local cupsd cannot change that scheduler's configuration. So there is no way to test how a tagged hand-over that already printed is found again when the spooler keeps no job files or no job history. Tests need to be able to pass extra cupsd.conf lines, such as PreserveJobHistory No, per spooler.

Right now LocalSpooler takes only an optional port. It makes a temp directory under /tmp, and start() runs the rig script with "local-start", the directory and the port if one is given. The scheduler always comes up with the same configuration. The new test needs three spoolers that differ only in their cupsd.conf: the default, "PreserveJobFiles No" and "PreserveJobHistory No". It then checks that find_handed_over_job reports the completed job in the first two cases and reports nothing in the third.

I'll add a second constructor parameter, conf, defaulting to empty, so existing callers keep compiling. I'll keep it in a member and pass it to rig() in the environment variable KELVRA_CUPS_RIG_LOCAL_CONF rather than as a positional argument. The port is already optional in that position, so appending another argument would be awkward. The rig script probably has to read that variable and append its contents to the generated cupsd.conf, and I still need to check how it treats an empty value.